Right now, once the local HTTP server hits its connection limit, it refuses every new client with 503 Service Unavailable. A few peers that open connections and never send a request can therefore lock everyone out of the portal. New clients should still get served when some of the open slots are only sitting idle.

Today HttpServer keeps nothing but an integer, m_openConnections. It goes up when a connection is accepted and down when that connection emits finished. Once it reaches MaxConnections, accept refuses the newcomer with ServiceUnavailable. A count can't tell me which of those connections are stuck before sending a request, so the limit is easy to exhaust. I'm swapping the counter for a list of open HttpConnection pointers, m_open. When the server is full, dropOldestWaiting scans the list in order for the first connection where awaitsRequest() is true. It removes that one from the list, drops it, and accepts the new connection in its place. If nothing is waiting, the server refuses as it does now. I'm not adding a timer-based idle timeout. Evicting only under pressure keeps well-behaved slow clients alone until a slot is actually needed.

HttpConnection also needs a drop(). It marks the connection as responded and aborts the socket. I still need to check that aborting raises finished so deleteLater runs. The finished lambda calls removeOne, which is harmless for a connection already taken out of the list. A test should fill every slot with silent peers, then show that a new request gets served and that refusal still happens when every slot is busy with a real request.